The boundary flux of this scheme still takes two things from the global run settings: whether a wall is no-slip (`run.ns`) and the gas constants for the open-boundary enthalpy. The other inputs come from the `Parameters` it is passed. The flux should depend only on the parameters the caller hands in, so that a pass run with a given parameter set is consistent with itself.

Today `boundary_flux` already takes a `Parameters& k` and uses it for the axis check, `k.dt` and `k.gam` in `half_step`. But `BoundaryEdge b(e)` decides `wall` from the global `run.ns`, and `open_flux` computes the total enthalpy from `run.gam` and `run.gam1`. That gives a hidden second source of truth. If the caller's parameters differ from `run`, the wall classification and the enthalpy disagree with the rest of the flux.

Rather than add an overload that falls back to `run`, I am changing the shared `BoundaryEdge` constructor and `open_flux` so both require a `Parameters`. That removes the global read at the source. Every caller then has to pass `k`: the scheme-2 boundary sweep, the scalar boundary loop and the scheme-7/8 boundary edges. A test should build parameters whose `ns` and `gam` differ from `run`. It should check that wall detection and the open-boundary energy flux follow the parameters passed in, and that the symmetry-axis edges still return zero.